When the benchmark runs in "accented" mode, the place names in localita.mdb are rewritten to "Località N". The search for the clicked place still looks for "LOCALITA N". So the click-to-place timing in that mode does not search the data that is actually there. The search text should match whichever naming the run uses.

Today main checks argc > 2 and argv[2] == "accented" once, inline, right where it opens localita.mdb. In that branch it runs an UPDATE that renames every LOCALITA to 'Località ' || (rowid - 1). Further down, the click scenario always puts "LOCALITA %1" into form->comtrova before it calls cmdcerca_Click. In accented mode that text probably no longer matches the renamed rows, unless the search folds case and accents, which I still need to check. Either way, that step is not timing a realistic search against the accented data.

I'll pull the condition into a local bool, accented, and use it both for the database rewrite and for picking the search string. Then the two can't drift apart, and argv isn't parsed twice. The string mirrors the UPDATE's prefix exactly: "Località " plus the number. A run should confirm that the search returns results in both modes, so that the click on row 2 of List1 still lands on a real line.